The hostile-line tests mix two different concerns and drive the alignment and decode windows in a way that can hide a problem. Opening those windows goes through a helper that is handed the expected window and never reports back, so if no modal window appears the test carries on without complaint. The suite should state plainly that it is about a device that vanishes in every wait, with a new one on the same path afterwards. Tests that open a window should fail visibly when none shows. The separate line-noise scenario does not belong in this suite.

Right now `run` opens the align and decode windows through `whileShown`, passing `w->alignWindow()` or `w->decodeWindow()`, the click that opens it, and `inWindow`. That helper gives back nothing. If the click never brings up a modal dialog, for example because a vanished device made the program bail out early, the body may never run and the case still passes. The later checks that `Timer1` is inactive would then pass trivially. The decode-window tests are moving to `whileModal`, which takes the opener and a callback that receives the modal `QWidget*` and returns whether it ran. I want the same thing here, wrapped in `QVERIFY`, so a window that fails to open fails the test.

The callback's widget argument doesn't matter in this suite. `inWindow` already does the work, so I wrap it in a lambda that ignores the widget. I considered keeping `whileShown` and adding an explicit visibility check afterwards. But that only catches the window being gone after the fact, not whether it was ever modal while the body ran, and it would leave two idioms for the same job across test files.

The second part is scope. `noiseInsteadOfAReplyChangesNothingElse` checks that noise during verification and identification leaves settings, the report, the firmware label and the link untouched. That is a different hazard from a device disappearing mid-wait. The class comment describes a "line that misbehaves under every operation", which no longer fits. I'll rewrite the comment to say exactly what the suite guards: a device vanishing in every wait of every operation, a new one on the same path afterwards, and nothing sent reaching it until the port is chosen again. Then I'll drop the noise test from this file. Whether noise handling is covered somewhere else still needs a look, since I don't want to lose that coverage silently.

After this, `QFileInfo` appears unused here, so its include can go. Edge cases: the `DecodeWindow` row still calls `cmdDecode_Click()` directly because the button itself stays disabled, and that has to stay. The assertions that each window's `Timer1` is inactive afterwards should remain. What the suite should pin down is that every wait, the align and decode windows included, actually reaches its modal state before the device vanishes. It should also confirm that the timers are stopped afterwards.